When an earlier run for the same configuration left a waiting span for the store folder at another note place, it is taken up onto the note this process holds. The other place still records that span, though, so a later run reads it again and takes it up a second time. Once the span is on the held note, the other place should stop reporting it. Failing to clear that other place must never break noting. The platform lock code also needs tidying so its layout matches the rest.

Today `note_waiting_folders_beside` walks `b.note_places`, keeps the earliest `left_about` result and writes it to the held note. Nothing touches the places it read from, so the span is still recorded at each of them. My plan is to remember which indexes yielded a span. After `write_note`, and only when `b.lock` is held, I call `ExclusiveFileLock::try_acquire` on each of those places except `b.held_at`. I am counting on taking the lock leaving only this process's id in that file. That behaviour still needs a check in both platform `try_acquire` implementations before I depend on it. The optional lock that comes back is dropped straight away, which releases it.

The edge cases are in the shared-folder path. In the Windows file, `open_shared_for_lock` throws `Error` when the file has vanished and `FileRefusedError` when `untrusted_shared_file_reason` objects. Either is fine at this point: the span is already on the held note, so I catch `std::exception` and move on. Rewriting the place that is already held would be pointless, which is why `b.held_at` is skipped. If no lock is held, nothing is cleared, because the span was not moved anywhere lasting.

In the Windows lock file itself I am only re-wrapping lines: the `try_acquire` signature, the `untrusted_shared_file_reason` condition, the `open_existing_shared` call in `read_shared_lock_file`, and the `named` ternary. The POSIX `try_acquire` gets the same treatment, and none of this changes behaviour. I also want to update the header comment. A test should check that after one call the other place no longer names the store span, that a second call does not take it up again, and that a refused or missing place does not stop the note from being written.